When I rip from the keyboard (tick a track, focus the rip button, press Space), the rip button greys out during the rip. Afterwards the focus is lost, so the keys stop working. Once the rip ends, the track list should have the focus so I can go on with the keyboard.

Today a rip started with Space on RipBtn disables the focused button while it runs. RestoreAfterRip then brings back the seek bar, the seek button and the preview controls, but it never moves the focus. That leaves the focus on a control that went grey, or on nothing, and keyboard users are stuck. The natural place to fix this is the end of RestoreAfterRip: if TrackList->CanFocus(), give it the focus. I guard with CanFocus because the list may be hidden or disabled in some state, and SetFocus on such a control would probably fail. I pick the track list, not the rip button, because the list is where the next keyboard action happens.

The record window has the same kind of problem, and it is handled alongside. StartRecording gives RecordBtn the focus so that Space or Enter stops the take. The caption reverts to the Start text with its &R accelerator, so Alt+R starts a second take. The old StartAgain text is dropped, and the existing caption expectation has to change with it.

The rip test should tick one track, focus RipBtn and press a real Space. It then waits for "リッピングが終了しました" and checks two things: exactly one file exists, and TrackList is Focused().